The main menu currently reaches its exercises through four separate, optional launchers: one each for multiple choice, memory, rain and hangman. Callers and tests must know which family a tile belongs to and must allow for a launcher that is not set. We want the menu to open every exercise through one uniform entry point keyed by exercise number. Tests should then drive any game the same way and expect every tile to open its form.

Today the text-fit test in this file opens each game through its family's launcher: LaunchMultipleChoice for exercise 2, LaunchRain for 9, LaunchHangman for 0, and LaunchMemory for 7 and 8. Those are ExerciseLauncher globals defined in the main menu source, next to a kTiles table that ties each tile to a launcher pointer. They can be empty. Other tests guard on that: the reliability test skips a tile whose launcher is unset, and the walk driver only adds forms to reach when the matching launcher exists. That spreads knowledge of the families across every caller.

I am going to route all of it through a single LaunchGame(form, exercise) that lives in a shared games header under exercises/common. The message form moves to the same place, because every game uses it. With one launcher, the four calls here become LaunchGame with the same exercise numbers and the same forms afterwards. The memory loop over 7 and 8 stays as it is. I keep the exercise numbers unchanged so the test checks the same screens. The includes need updating to the new header locations, and the same goes for the memory, driver and broken-assets tests. The test should still show that each game's labels and images fit in every language and screen shape.